When a background job (a load, edits, a rename) finishes, the window recomputes the conflict prediction on the window thread. On large trees this keeps the window busy after the job has ended. That work should not hold up the window once the job is done. If the user presses STOP or closes the window, it should not run at all.

Today SetBusyState(false) calls UpdateConflicts(), which runs session_->Check() and then recolours rows, all on the window thread. After a big load, that prediction is a second long pass that freezes the window even though the worker is already done. I want the prediction to run at the tail of the worker body instead, inside StartWorker. Only the colouring should stay on the window thread. So I split UpdateConflicts into computing and applying, and add an ApplyConflicts(const ConflictCheck&) declaration to the view. I also add two members: a unique_ptr holding the check, and a given-up flag. I use a forward declaration of the struct so the header does not have to pull in the session header.

The worker writes these members and SetBusyState reads them after the join. That ordering probably makes sharing them fine, but the join guarantee in the worker code still needs a look. If STOP or quit comes first, the prediction is given up. In that case I apply an empty check, so no row stays wrongly marked. StartWorker has to refuse early when the worker is already running; otherwise resetting the members would clobber a live job's result. Tests should cover three cases: colours match Check() after a normal job, no row is marked after a stopped job, and the synchronous fallback still runs when neither member is set.